Some reports have to come out in a set number of copies no matter what the user answers in the print dialog. Today every report job takes its copy count from the dialog answer or the per-player setting, so a job cannot insist on its own count.

Today PrintReportCopies asks CopiesWanted(s, job.copiesPerPlayer) for its count. That overload ends by returning s.CopiesToPrint, the printer answer, and uses copiesPerPlayer when OnePerPlayer is set, where -1 means RegularPoolCount. A job has no way to say "always N". I'll give ReportJob a fixedCopies field that defaults to 0, so existing jobs behave exactly as before. I'll add a CopiesWanted overload that takes the job: it returns fixedCopies when that is above 0 and otherwise falls through to the existing overload. PrintReportCopies then calls that overload. I could have stuffed the rule into the int overload or changed the meaning of copiesPerPlayer, but a separate field keeps the per-player rule intact and the override explicit.

Zero or negative fixedCopies must mean "no override". The existing copies <= 0 early return still guards the dialog path. The new NFL stats windows are probably the jobs that will set this field. Tests should pin three things: a fixed count ignores CopiesToPrint; a default job matches the old result; and a job without a fixed count that the printer answer zeroes still prints nothing.